Tests that need outside programs (Xvfb, xdotool, ImageMagick's import, xxd, gpasm and gpdasm) each check for them in their own way. Some try to install them by running the project's dependency script, one skips silently, and each writes a different message. I want every such test to check for the tools it needs in one consistent way, with the same clear failure when a tool is absent.

In this window test, SetUpTestSuite uses a local have() helper that runs "command -v" through the file's shell() function. When Xvfb, xdotool or import is missing, it runs scripts/deps from PWMSCOPE_SOURCE_ROOT and then asserts with its own message. Other suites do the same job differently: the dumpflip test calls std::system on "command -v xxd", and the gputils suite runs the deps script and then skips with GTEST_SKIP. Installing packages from inside a test run is surprising, and a skip hides the fact that a tool is missing. The shared testing kit gets require_programs, and I assert on its result here, as the other suites will too.

Once the check moves into the kit, have() and the source_root constant have no other uses in this file, so both go. shell() stays because the Xvfb setup still needs it. PWMSCOPE_SOURCE_ROOT is probably defined only for this file, so the build definition needs a look. The kit's own tests should confirm two things: that require_programs fails with a message naming every missing program, and that it passes when all the programs are on PATH.